Result sets spend 4 bytes per cell on the end offset of each cell, on top of the text itself. For typical query results, with many short values, that overhead is a large share of the memory a result set holds. I want the per-cell offset cost halved, so that large result sets take noticeably less memory. Cells must read back exactly as before. Groups of cells holding unusually long text must still work. The reported storage use should reflect the smaller cost, and the existing tests of the 8-byte fallback should keep exercising it.

Today SQLResponse keeps every cell's text in one growing UTF-16 buffer. A second buffer, ends_, holds one uint32_t per cell: the cell's end, counted from the base of its group. The groups are per 1024 cells, and each records a 64-bit base and a wide marker. When a group's span passes narrowLimit_, which is UINT32_MAX today, commitCell calls Widen. From then on that group's ends live as 64-bit values in wideEnds_, and the narrow slot is written as zero. The read path checks g.wide == kNarrow and either adds the narrow end to g.base or takes the wide value.

The cost I want to cut is those 4 bytes per cell. A 4-byte relative end can cover about four billion units per group, far more than 1024 cells ever need in practice. A 2-byte end covers UINT16_MAX units per group, which works out to roughly 64 UTF-16 units per cell on average. Most result cells are well under that. The groups that go over already have a road: they widen to 8-byte ends. For such a group, 8 bytes per cell against more than 64 units of 2-byte text is only a few percent extra, so the fallback stays cheap exactly where it is used.

I considered a middle tier, so a group could step from 2-byte to 4-byte ends before 8-byte ones. I also considered shrinking the group size so 2-byte ends fit more often. A third tier adds another branch and another side table to the hot read path, and it complicates Widen. Smaller groups raise the per-group Group overhead for every result. The existing two-tier scheme with a narrower narrow tier keeps the code shape. It is a type change throughout: Ends(), the stores in commitCell, the ends_.reserve sizing in commitCell and reserve, and storageUsed all move from uint32_t to uint16_t. narrowLimit_ becomes UINT16_MAX. I also break the long reserve line in commitCell into a braced block while touching it.

The bound needs care. Widening happens when rel > narrowLimit_, so a rel of exactly UINT16_MAX still stays narrow, and static_cast<uint16_t> holds it without loss. Anything larger must widen before the store, and the check order in commitCell already does that. The narrow slot of a widened cell keeps being written as zero, now 2 bytes. Widen's body still needs a look. It copies the ends written so far into wideEnds_, and if it reads them as uint32_t it will now misread them, so it must read uint16_t. Any other code that reads ends_ directly also needs checking for the width.

The comments describing the scheme need updating to 2-byte ends, including the one on limitNarrowSpanForTests and on wideEnds_. The class comment should say when the narrow tier holds: a group of 1024 cells averaging up to 64 units. It should also say what the fallback costs.

For tests, LargeStorageReadsBackAsBuilt should run with limits of UINT16_MAX, 5000 and 0. That exercises the natural narrow path, a limit that forces some groups wide mid-group, and everything wide. Every cell must read back. The storage bound for the narrow case should drop to 2 bytes per cell, giving rows * 2 * 2 for the two cells per row, so the test pins the saving itself and not just correctness. It would also be worth having a case where a group's span lands exactly on the limit, to pin the off-by-one at the boundary.